A transfer's overall deadline currently keeps running while the caller is away between waits, for example in its event pump or in a nested handler's requests and dialog boxes. A download that was paused behind a nested search can therefore fail for lack of time it never used. The deadline should count only the time actually spent driving the transfer.

Today Drive loops until ready() holds or the transfer ends. It fails the transfer on a phase stall, a slow rate, a cancel from the wait hook, or passing bounds_.deadline. The deadline is a fixed time point, so any wall time the caller spends between two Drive calls uses it up. Now that waits nest, and an inner search can run from the request routine's event pump while an outer transfer sits idle, that lost time can be large and has nothing to do with the transfer. I will keep the moment each Drive returns in an optional leftAt_. On the next entry, if there is both a deadline and a leftAt_, I push the deadline forward by the time that has passed since then. The first call has no leftAt_, so it leaves the deadline alone. The existing loop moves into DriveUntil without changes.

Pausing the clock inside the loop is the other option. I am not taking it, because the gaps that matter are outside Drive, and shifting one time point on entry is simpler. The stall check already restarts its own clock when DriveUntil begins, so it needs no change. A test should run two Drive calls with a sleep between them that is longer than the remaining deadline and check that the transfer does not fail on its deadline. It should also check that the time spent inside Drive still counts toward the deadline.